The backup and restore admin commands each carry their own copy of the same progress printer, which prints a percentage line every ten percent. Keeping two copies means any fix has to be made twice. Progress reporting should be shared, and both commands should keep their current output.

runBackup and runRestore each build a local lambda with a shown counter that starts at -100. It computes percent as done*100/total, or 100 when total is not positive. It skips the update when percent/10 equals shown/10, and otherwise prints "[%1%] 备份" or "[%1%] 恢复" with a width of 3. Only the label differs, so I'll move this onto AdminConsole as progress(label). It returns a callable that owns its own counter, and each command passes it straight to backupRegistry or restoreRegistry. A free helper would also work, but the printer writes through console.out(), so the console is the natural owner. The returned callable has to keep its counter by value. A capture by reference to a local would dangle once progress() returns.

While I'm in runBackup, I'll pull the --yes check into an overwrite bool for readability. A test should pin down the output. It should print the first call, suppress repeats within the same ten-percent bucket, and print 100 when total is zero. It should also keep the right-aligned three-wide percent and the label text for each command.